In the image documents window, pressing one of the menus' shortcuts while the focus is in a text field of the page does not reliably run the menu command. The date field in particular takes Alt with a letter for itself, so Alt+P there does not open the PDF settings. Menu shortcuts should work from any field of the page, including "Info", "Totale" and the date. Each should open its settings dialog (OCR, QR, PDF) and leave the field's text untouched. Users expect the keys shown in the menus to work wherever the cursor is.

At present wxKobImgFrame builds its menus with InitMenu and then the interface, and nothing decides who gets a key pressed inside a field first. The focused control sees the key before the frame's menu accelerators. An ordinary text control probably lets Alt+letter through, but the date field claims Alt with a letter for its own use. So a shortcut pressed there either does nothing or edits the date, and the dialog never opens. The main frame, wxKobSQLFrame, has the same kind of trouble with Ctrl+U, which a text field treats as deleting the text before the caret. On a Swiss keyboard, Ctrl+Shift+7 arrives as Ctrl+/, which selects all the field's text.

I don't want to patch the date field alone, or add per-control key handlers in each frame. Both programs have the same need, so one shared helper from a menukeys module, TakeMenuShortcutsFirst(this), called in each frame's constructor, fits better. In the image frame it has to come after InitMenu so the menus and their accelerators exist. The helper lets a key that matches a menu shortcut reach the command before any field handles it. Keys that are not shortcuts must still go to the field as before, otherwise typing breaks.

There are edge cases. The command has to run once, not twice: once through the interception and again through the normal accelerator path. The field must keep its text and not be left with a selection. On layouts where the shortcut is made with Shift and a digit, matching has to work on the key as the menu defines it.

For the image program I want a test fixture that builds a real wxKobImgFrame, unmaximized and sized away from the screen corner, and uses its panel as the page. The test fills "Info" and "Totale" and gets the date field's text control. For each of "Info", "Totale" and the date it clicks in the field, presses Alt+O, Alt+R or Alt+P, and answers the modal with cancel. It then checks that exactly one dialog was seen, that it is CDlgConfOCR, CDlgConfQR or CDlgConfPDF as expected, and that the field's value is unchanged. The file's header comment also needs updating to say this is tested.